The lake state record holds a callback that the lake map window installs to redraw itself, and the window clears it again when it is destroyed. Game state should hold no UI hooks. The map window should still refresh its caption and picture whenever the game reports the map changed, through the port as other windows do.

Today the TLakeMap constructor sets game_.lake.onLakeMapChanged to a lambda that resets the window title from LakeMapCaption and calls update(). The destructor sets it back to nullptr. MapChanged calls that hook when it is set. This ties a std::function inside LakeState to the widget's lifetime, and it is the one piece of UI wiring left in a plain state record. I want the game to call g.port.windowChanged(WindowId::LakeMap) instead. The lake wiring, which already registers the map with the port, then subscribes to that event.

The widget keeps the same two steps in a public refresh() method, and the constructor and destructor lose their hook handling. The wiring captures a QPointer to the map, so a change event after the window is gone does nothing. That takes over from the destructor's cleanup. The onLakeMapChanged field, the LakeHooks struct and the <functional> include they used come out of the state header. A test should check that MapChanged on a game with no map window does not crash, and that with a map it updates the window title to the current caption.